A table can be copied, imported, exported and restructured, but it cannot be written out as a SQL script. Users want to dump a closed table as SQL to a stream, a file or an in-memory string, and to control what the script contains. This lets table structure and data move into other SQL databases.

TZIXTable already has a section for copying, import, export and restructure, and a matching block of private state. There is nothing in either for SQL output. The SQL generation itself probably lives in a separate unit, ZIXExportToSql.h, which also defines the options type. So the table class only needs to hold an options object and expose entry points that pass itself to that unit. I keep the options as a member, FExportToSqlOptions, reached by reference through ExportToSqlOptions(). Callers configure it once and then call any output form, so no options argument has to be threaded through three overloads.

There are three forms: a TStream, a file name, and a std::u16string return. The stream and file forms write UTF-8 and the text form is UTF-16, and I note that in the comment so callers are not surprised by the encoding. The table must be closed, probably because the export reads the files directly. A test should check that export fails on an open table, that the file and stream outputs match byte for byte, and that the string form matches them once decoded.